Saving a very long schedule list uses more memory than it should. The writer only takes the whole content as one byte array, so the caller has to build the complete file in memory before anything reaches the disk, on top of what it already holds. The writer should also accept content handed over a piece at a time. That path must keep the current guarantees: either the whole new file lands, or the old file stays byte for byte, even when the disk fills partway or producing a later piece fails.

Today WriteWholeFile takes one QByteArray. For a regular file it creates a TempFile beside the target, calls writeAll on it, runs fsync, and closes it. For a character device or FIFO it opens the path with writeInto instead and writes straight through. Every caller therefore has to build the whole content first. The schedule list is the case that hurts: a long list is held as entries and then a second time as one big byte array just to be passed in.

I want a second entry point whose content is a callback. The callback receives a PieceWriter and calls it once per piece. I'll make the byte-array version a thin wrapper that puts its single array, so one code path handles both. This is better than adding a streaming variant of TempFile or an open/append/commit API for callers. Keeping the callback inside the function means the temp file, fsync, close and every later step stay under this code's control. So an exception from the producer, or from writeAll on a later piece, unwinds through the same path that already leaves the old file as it was. writeAll needs to take a QByteArrayView so a piece can be a view rather than a copy. writeInto and the regular-file branch both call a small writePieces helper.

Edge cases. An empty piece should just be a no-op write; the loop in writeAll probably handles a size of 0 already, but the test should pass one. On devices and FIFOs there is no temp file, so a failing producer leaves whatever was already written to the device. That is the same as today when a write fails partway. The producer's own error must come back out unchanged, not wrapped.

Tests: the first piece is written, then the disk fills during the second (via a file size limit). The expected result is the "File too large" error, the old file unchanged, and no stray temp entry in the folder. Likewise when the producer throws after one piece. With no limit and no throw, the file should be both pieces concatenated. On the schedule side, the list writer can then fill megabyte pieces. A round-trip of a list larger than one piece should read back whole.